Saving an image into a pixrun::OutBuffer currently encodes into a std::vector first and then copies the whole file into the buffer. That doubles peak memory and adds a copy for every save. The buffer-based save path should be the primary one, so that encoders which can write straight into the buffer do so. Callers also need a way to hand an existing malloc'd block to a buffer, and to empty a buffer.

Today the OutBuffer overload of CEncoder::save calls the vector overload and then calls OutBuffer::assign, which copies everything. I am flipping that around. The OutBuffer overload becomes the real implementation, and writeBmp allocates directly into the buffer. TIFF and JPEG XR still write into a local vector that is assigned at the end. The vector overload becomes a thin wrapper over the OutBuffer path. It copies the result out but still returns the encoder's ok flag.

The new save path starts with out.clear() and clears again on failure, so OutBuffer needs a public clear(). allocate and allocateZeroed already use the free-release pattern, so they should share clear() rather than repeat it. adopt() takes ownership of a malloc block from a library that allocates its own memory. This probably matters for encoders that currently land in the vector first.

Edge cases for adopt are a null pointer, which must leave the size at 0, and adopting over a non-empty buffer, which must free the old block first. Tests should check that clear() leaves data() null and size() 0. They should check that adopt(nullptr, n) gives size 0. They should also check that the BMP save output is byte-identical through both overloads.